Some criteria that break the dialect's rules get past the translator and fail later inside SQLite, with a message the user cannot read. A criterion like Left(E.Nombre)='M' or Trim(E.Nombre, 'x') gives a function the wrong number of arguments, and Mod and Xor are not operators this dialect accepts. Each of these should be refused up front, in Spanish, with a message that names the function, how many arguments it got and how many it takes, or names the operator. UCase and LCase should also change every letter, including ñ and accented vowels, as the dialect does, not only ASCII letters.

Today `Funcion` is a plain map from the dialect's function name to the name SQLite knows. It answers one question: is the function known, and what is it called in SQL. It knows nothing about how many arguments each function takes, so `Left(E.Nombre)` is translated as is. The failure then comes from SQLite or from the registered function at run time, in English or as a generic execution error. UCase and LCase map to SQLite's `UPPER` and `LOWER`, which only change ASCII letters. So `UCase('peña')` does not give what a user of the dialect expects.

I will make each entry in the table a small record: the SQL name, a minimum and a maximum argument count, and how the function takes a date handed to it. With the count stored next to the name, one lookup gives everything the translator needs. I prefer that over a second table of arities, which could drift away from the first. UCASE, LCASE, UPPER and LOWER will all point at UCASE or LCASE, registered on the connection, so every letter changes case. That means the expected translation of `UCase(P.CodEfectos)` in the translation test becomes `UCASE ( P.CodEfectos )` instead of `UPPER`.

The hard part of counting is nesting. A comma belongs to the innermost open parenthesis, whether that parenthesis is a function call or an IN list. In `IIf(E.Edad In (1, 2), Mid(E.Nombre, 1, 2), Left(E.Nombre, 1))` the IIf must count 3 arguments, Mid 3, Left 2. The comma inside the IN list must not count toward IIf. An empty call like `UCase()` counts zero, not one. The message needs the singular "argumento" for one and the plural otherwise. It should show a range as "2 o 3" for Mid, and the function name as the user typed it ("mid" stays lowercase, "Left" stays Left). Mod and Xor are probably passed through to SQLite now, or rejected some other way. I will refuse them with "El criterio usa un operador que no se acepta: …".

The translation tests should pin down the nested case, with the full translated text and the bound values 1|2|1|2|1|A. They should also check that `Left` still comes out quoted as a join keyword. The rejection tests should cover: too few arguments (Left, mid), too few for IIf with a nested call inside it, too many (Trim), zero (UCase()), and the two operators. The end-to-end filter test should repeat a couple of these through both windows. It should also check that `UCase('peña')` and `Lower` really change ñ.

Some other work goes with this. Reading typed '' as an empty string rather than a null QString belongs here too, because QtSql binds a null QString as NULL. The date form per function lets a date inside nested functions take the form the innermost one wants. The date reader no longer accepts day numbers, so a date must be text. Shared setup in the filter tests can move into a helper.